The sign command's entry point has grown into one long routine. It turns command-line arguments into signing options, checks flags that conflict, loads identities, handles bundles, and picks how a single file carries its signature, all in one body. This makes it hard to read and hard to change safely, and the other long routines in the project are being broken up the same way. I want it split into smaller pieces, each with one job. What users see must not change: the same flags, the same error messages, and the same "signed" output for bundles, Mach-O files and other files.

Today runSign does everything itself. It turns SignArgs into SignOptions, which covers the hash types, the parsed flags, a default identifier taken from the last path component, and the contents read for Info.plist, resources, requirements and both kinds of entitlements. Partway through that, it also rejects --xattr together with --signature-dir, and --timestamp-authority without --identity. Then it loads the signing and timestamp identities and handles bundles. Last, for a single file, it opens a FileSource to check whether the file is Mach-O and dispatches. A Mach-O file goes to signMachOFile and is refused if --xattr or --signature-dir is given. Any other file goes to signFileToDirectory or signFileWithXattrs, or fails with a UsageError telling the user to choose one of them.

I'll pull two helpers into the anonymous namespace. The first builds SignOptions from the arguments and stops short of the identities, because those belong to the caller, which keeps the optional SigningIdentity values alive while signing. The second signs one file and contains only the Mach-O check and the three-way choice. runSign then reads as checks, options, identities, bundle or single file, and output. I could have moved the identity loading or the bundle branch out as well. But the bundle branch returns early with its own message, and the identities feed into the options after they are built, so leaving both inline keeps the control flow obvious.

One ordering detail changes, and I'll do it on purpose. The two argument-conflict checks move to the top of runSign, ahead of building the options. Before, they ran after the hash types and flags were parsed, though still before any file was read. Now a command line that has both an invalid --hashes value and conflicting flags reports the conflict first. Reading files still comes after both checks, so a conflicting command line still never touches the Info.plist or entitlements files. I think the new order is the more natural one. The FileSource still sits in its own scope, so the file is closed before signing starts writing to it.

No callers outside this file should need changes, since the new helpers are internal and runSign keeps its signature. The error texts stay word for word: "--xattr and --signature-dir exclude each other", "--timestamp-authority needs --identity", "--xattr and --signature-dir are for non-Mach-O files", and the "is not Mach-O" message.

Tests should pin down each branch of the single-file dispatch. A Mach-O file should be signed in place. A Mach-O file given --xattr should get the non-Mach-O usage error. A non-Mach-O file given --signature-dir or --xattr should go to the matching writer, and one given neither should get the "choose --xattr or --signature-dir" error. The two early conflict checks need tests too. The derived identifier should be checked for a path with a slash and for one without. The "signed" and "signed bundle" output lines should stay exactly as they are.